The channel mode can be changed from two places: the editor on the message thread, and a state restore on whatever thread the host picks. Prepare also rebuilds the strategy. When these overlap, the strategy hand-over can race and may leak or double-free a strategy. Writers should take turns, without adding any locking to the audio thread.

Today setChannelMode calls freeRetiredStrategies, stores channelMode and then hands a strategy over through the atomic pendingStrategy and the two retiredStrategies slots. prepare deletes the pending strategy, frees the retired ones and replaces currentStrategy. These atomics probably assume a single writer facing the audio thread. A host restoring state off the message thread while the editor changes the mode, or while prepare runs, gives two writers. They can both free the same retired pointer, or one can overwrite the other's pending strategy.

I'll add a std::mutex, strategyWriterLock, and hold it for all of setChannelMode and for the strategy block in prepare. Only writers take it, so the audio thread's lock-free reads stay as they are. Making every slot operation compare-and-swap would be harder to get right across several fields. A test should call setChannelMode from two threads while the audio path runs, and check that no strategy is leaked or freed twice.